This file carries its own private copies of the port-defaulting and same-origin checks, while the shared HTTP helpers used by the kit's other clients are becoming the home for that kind of URL logic. Two copies of an origin comparison can drift apart. I want one definition that every HTTP client uses, and the behaviour of the gateway-origin check and of the once-per-host plaintext logging kept the same.

Right now this file defines two helpers in its anonymous namespace. `portOf` returns the URL's explicit port or falls back to 443 for https, 80 for http, and -1 otherwise. `sameOrigin` compares scheme and host case-insensitively and compares the resolved ports. `noteCredentialInTheClear` builds its host:port key from `portOf`, and `isGatewayOrigin` uses `sameOrigin` against the manager's gateway URL. The shared request helpers are gaining `portOf` and `isSameOrigin`, with the same documented meaning: the URL's port, else its scheme's default, and the same scheme, host and port. So these local copies should go, and both call sites should call the `TaviHttpRequests` versions. I prefer that to keeping local wrappers, because a second definition is exactly what lets the two drift.

Before I delete the local helpers I need to check that the shared implementation keeps the case-insensitive scheme and host comparison and the lowercased scheme lookup for the default port. If it doesn't, gateway matching would change for URLs like "HTTPS://Host". Tests should pin down a few cases. The default port should equal an explicit 443. http and https on the same host should not match. Mixed-case host and scheme should match. An unknown scheme should give -1. The plaintext log key should stay stable per host and port.